The member-placement tests handle missing symbolic links badly. Where the system cannot make a symlink (Wine 8 has no CreateSymbolicLink), the whole "replaced, never written through" test is skipped, so the plain, new, hard-linked and nested names go unchecked too. Hard-link failures are quietly tolerated, which hides lost coverage. Now that Windows extraction holds the folders on a member's way open, the test that renames a folder between two members no longer describes Windows. The tests should check everything the platform allows, require hard links, and state what Windows does with a held folder.

Right now `Link` calls `GTEST_SKIP()` when `fs::create_symlink` fails, and the caller returns once `IsSkipped()` is true. In `WhatIsThereIsReplacedNeverWrittenThrough` the three links are made before any name is placed, so one failure skips the checks on "plain.txt", "new.txt", "hard.txt", "sub\\deep.txt" and "./sub//x" as well. None of those names needs a symlink. Under Wine the test therefore proves nothing, even though most of it could run there.

My plan is to have `Link` report success as a bool and leave the choice to each test. It can become static, since it uses no fixture state. The first test starts with a vector of the names that need no link. It tries the three links, joined with `&&`, and adds "to-file", "to-dir" and "dangling" only when all of them exist. The check that "to-dir" now reads "member" only holds with links, so it goes under the same condition. The later checks, such as "outside/target.txt" still reading "keep", hold either way, because nothing outside is written when no link points there. I could keep skipping and add a second, link-free test, but that would duplicate the loop. The condition is smaller.

Hard links are a different case. Both this test and `TheArchivePipesAndDevicesAreLeftAlone` pass an `error_code` and then carry on, the archive test even wrapping its "hard.dpc" check in `if (!error)`. Hard links work on every target we run, Wine included as far as I know, so a failure should surface rather than quietly drop the "hard.txt" and "hard.dpc" cases. I'll use the throwing overload and drop the guard, so a failure makes the test fail instead of thinning it.

`FoldersOnTheWayAreNeverLinks` renames "d" to "d.old" after the first member and puts a link in its place. With the Windows placement code holding the folders on the way open (the new Windows file keeps `held_` handles and reuses them while the next member's path matches), that rename should fail on Windows. A held folder cannot be renamed, so the swap the test guards against cannot happen at all. I'll do the rename with an `error_code`. Under `_WIN32` I'll expect it to fail and return. Everywhere else I'll assert it succeeded and assert the link was made. On POSIX a symlink should always succeed. Wine defines `_WIN32`, so it returns before `Link` is called, and an `ASSERT_TRUE` there will not trip on the missing CreateSymbolicLink. A comment should say why Windows stops early. The code after the `return` is unreachable on Windows, which some compilers may warn about. That still needs a look against our warning flags.

The test should then pin down three things. The link-free names are always placed as fresh files, never symlinks. When links exist, every kind is replaced rather than written through. On Windows a folder held during extraction cannot be renamed out from under it. Whether `EXPECT_TRUE(held)` holds depends on the Windows implementation opening folders without share-delete, so I'll check it against the share flags used when folders are opened.

The `#include <vector>` is needed for the name list. Elsewhere, a log line printing the unreached member count with `%zu` is probably better cast to `unsigned long` and printed with `%lu` for runtimes that lack `%zu`. That belongs with the Windows work, not with these tests.